The host window swaps in the demo database whenever the control's connection string is empty or "0". This overrides a connection the user deliberately gave, even "0". The demo should appear only on a first start where no connection was given and no saved form file exists yet.

Right now needsDemoDatabase ignores its HostOptions argument. It reads m_control->OLEConnectionString(), trims it, and returns true when the text is empty or equals "0". So the decision rests on whatever the control currently holds, not on what the user asked for. An explicit "0" passed by the user, or an empty string meant on purpose, gets replaced by the demo connection. The fix is to decide from the inputs: the demo is wanted only when options.connection is unset and the form's file, m_form.file(), does not exist on disk. That needs QFileInfo::exists, so QFileInfo must be included.

I am not refining the string test, for example by dropping the "0" case. Any string test still cannot tell "the user gave this" apart from "nothing was given". A saved form with an empty connection likewise keeps it, because the file exists. Callers of needsDemoDatabase probably need no change, but that still needs a look. Tests should pin down three cases. First, an explicit "0" connection with no form file reaches the control unchanged. Second, no connection and no file gets the demo. Third, no connection but an existing file does not get the demo.